The sale screen's timers start running as soon as the screen is created, but what they call is only installed after the login is answered. While the login dialog is up, a timer can fire and reach hooks such as PaineisColorir or EntregasContar that are still empty. The toolbar and the default key actions should exist from the first moment the screen is up. The payment and verification pages should still be built only after login, so that the login keeps coming up quickly.

Right now TelaInicialMontar builds only the shell and the items page and installs the event filter. Everything else waits for PaginasCompletar: the payment and verification pages, acoesPadrao, FinalizacaoLigar, the BarraFerramentas toolbar, and the ClienteVendaLigar, PagamentoVendaLigar and ItensVendaLigar wiring. That split was made so the login would not pay for the later pages. But it also delays the toolbar and the key actions, and the screen's timers probably depend on both, since the timers start at creation and not at login. A tick during the modal login therefore finds nothing installed.

The fix is to move acoesPadrao and the construction of BarraFerramentas into TelaInicialMontar, just after TelaMontar. Building the payment and verification pages stays where it is, and so does everything that works on the sale itself. I will not build the whole screen before login, which the current structure might suggest as the easy fix. That would undo the point of the split. I need the hooks early, not the pages.

Moving acoesPadrao early breaks its focus helper. The foco lambda takes a QWidget* by value, so any action aimed at a payment-page field would capture a null pointer, because those fields do not exist yet. I will change it to take a reference to the member pointer and read it when the key arrives. Every call to foco must then pass a member pointer and never a temporary or local, or the reference would dangle. I have to check each call site. I also need to check what FocoDefinir does with a null widget, since a key could in principle arrive before PaginasCompletar. The comment in PaginasCompletar should say which parts now come from the first turn.

The customer and product drop-down lists, DBGrid7 and DBGrid1, are currently made inside itensMontar, so they are built before login. Only the field wiring in PaginasCompletar shows them, so I will move them into a separate listasMontar and call it from PaginasCompletar. It will run right after the later pages are added, before the wiring that uses the grids. They will be parented to cxTabSheet3, which is probably the page itensMontar returns, so their placement over the items page should not change. The header needs the new private declaration. I should also check that BarraFerramentas and the actions now built early do not touch DBGrid1 or DBGrid7, or any payment widget, during construction.

The existing test already checks, inside the TFLogin modal handler, that only the items page exists. I will extend it to record whether PaineisColorir and EntregasContar are set at that moment, and assert it after FormShow. The test should keep the current checks that cxTabSheet4 and cxTabSheet5 are absent during login and that the page count is 3 afterwards. Together these show that the hooks come early while the pages still come late.